Started without a POS number, the client shows its usage box but asks the program to end straight away, before anyone has read or closed the box. It also keeps working behind that box. Its poll timer stays on, and an empty number still stands for a file named "KVAlert.alt", so a stray file of that name could raise an alert for nobody. The settings are opened at once as well. What is wanted: with no POS number, nothing is polled at all, and the end, with the settings read, comes only after the user closes the usage box.

Today FormCreate takes the first argument as POSNumber and derives alertFile_ from it through alertFileFor. When the number is empty, it calls Application::showMessage(kUsage) and then Application::requestEnd() right away. It then falls through to open tblKorvelConfig, set the poll seconds and close it again. alertFileFor has no case for an empty number, so it returns "KVAlert.alt". That means alertFile_ is not empty, and nothing turns tmrAlert off. So while the usage box is up, a tick can go looking for KVAlert.alt and alert. The end is also requested before the user has seen the message.

I want alertFileFor to return empty for an empty number, as it already does for a separator or "..". That closes the file-name hole wherever the function is used. FormCreate then disables tmrAlert and hands showMessage a step to run once the box is closed. That step requests the end and then reads the settings. Because the form could be gone by then, I capture it through a QPointer and read only if it still exists. I move the open, read and close of the config into a readPollSeconds helper so that both paths share it. The number-given path keeps its "cannot name an alert file" message and reads the settings at once. I could have made the box modal and blocking, but a callback keeps the event loop running. Application probably needs a showMessage overload that takes a close action, plus a way for tests to reach and clean up the box that is showing. I still need to check those.

The edge cases: a tick arriving while the box is up must not look for a file, the form must stay hidden, and the form being destroyed before the box closes must not crash.

The test should run with the real boxes and no sinks. It should write KVAlert.alt, start with no arguments and check that the box shows the usage text. While the box is up, the timer must not be ticking, ends must be 0, Korvel.db must not exist yet, and a poll must change nothing. After OK is pressed from the event loop, ends must become 1, no box must remain, Korvel.db must exist, POSFetchSeconds must be 600, the timer must still be off, the form hidden and no errors reported. TearDown should discard any leftover boxes.